When a new song is queued, its caption appears before the movie actually starts. It shows up during preroll and can fade or vanish using the previous song's timing. The caption should appear only once the song's movie has started, and its hold and fade should run from that moment.

In Music::Update, while the movie is prerolling or not yet started, the code still checks captionPresent. It compares now against captionFadeTime plus kCaptionHoldTime to clear the caption, or against captionFadeTime to begin fading. Music::Draw returns early only when captionPresent is false. As far as I can tell, the caption's times are set in FinishStartingMovie, or somewhere on that path. Until that runs, captionFadeTime still holds the last song's value. So a new caption can be drawn too early, and it can also be cleared or faded straight away from stale numbers.

The smallest fix is to treat movieStarted == 0 as "caption not live yet" in both places. Update skips the expiry and fade logic, and Draw returns early. I'm not resetting captionFadeTime when the song is queued, because the real time is only known at start. A test should queue a song with a caption, hold it in preroll, and check two things: nothing is drawn, and captionPresent stays true. After the movie starts, the caption should hold for kCaptionHoldTime and then fade.